The name-entry tests repeat themselves. Two separate tests each drive a fresh player to the name prompt. One of them checks arrow wrap-around against a hand-written list of keys and expected cells, and that list duplicates what the walk over all 55 cells already exercises.

The quest test's helpers have the same problem: a small box-moving function and a one-use struct.

The goal is a leaner suite with fewer helpers that still covers these behaviours:
- the fade-in from black;
- the letters stopping at 180;
- every cell's text sitting inside the box that selects it;
- wrap-around;
- stray keys leaving the screen untouched.

Today the first name-entry test does several things in order: it reaches the prompt, checks the fade levels, presses Right then Space, and checks the shown name and the timer. It then runs an eight-step table of Left/Right/Up/Down presses and asserts the selected cell after each one. It ends by checking that Other, M, Enter and B change nothing on screen. A second test calls reachNameEntry on a new Player just to iterate the 55 grid cells and the final corner box. Driving the game to the prompt twice costs time, and the wrap table is a second, brittle encoding of the grid layout.

I'll fold the two into one test that continues from where the fade checks leave the player. The grid string and the lblNom(7) cell loop then run on the same Player. After the corner-box check I'll place the stray-key screen comparison, so it still runs in a settled state. I'll drop the early assertion that the selection is "A", since the shown name "[H]ero _" already pins down that Space wrote nothing. I'll also drop the wrap table.

I'll justify that removal in a comment: the walk over every cell and on to "FIN" wraps each way. Before relying on it I need to confirm that the cell loop really crosses the left, right, top and bottom edges. If it doesn't, wrap coverage is lost, and I'd rather keep a couple of presses than claim otherwise. Merging the tests also means a failure early on hides the later checks. That is acceptable because they share the same setup anyway.

The quest test's enterName can lean on wrap-around too. Instead of moveBox choosing Up or Down and Left or Right, it presses only Down until the row matches and only Right until the column matches. It treats index 54 ("FIN") as the step after the last letter. That loop depends on Down and Right wrapping, which gives wrap-around a second, indirect witness. The Find struct is used only by the quest table, so a tuple with structured bindings in the loop keeps the field names where they matter. The explanatory comment moves next to the table. The test should still pin down the same fade steps, the 180/240 stop, cell containment, the corner box at 9170, 2000, and the unchanged screen.